Reading a track at a bit rate other than the one it was written at still returns the exact bytes on the track, so the drive's speed-zone setting has no effect on what it reads. On real hardware the bits fall out of step with the read clock: sync marks still show, but the bytes between them are garbage. We want that behaviour so that software that depends on the rate sees what a real drive would give it.

Right now `turn` takes `track[head.position]` as it is, sets `head.sync` from that byte and the one before, and latches the byte. `head.density` never comes into it, so a track written at rate 3 reads back perfectly at rate 1. My fix is to pass each byte through a small helper before the sync check. When the head's density matches `disk.density[head.halfTrack]`, the byte comes back unchanged. When it doesn't, the byte becomes a scramble of the written value and `head.position`. The one exception is a written 0xFF, which stays 0xFF so that syncs are still found. The scrambled byte must never itself be 0xFF, or it could create a false sync, so I map that case to 0xFE. Mixing in the position keeps the garbage from repeating in the same way for identical written bytes. I choose this over modelling real bit slippage, because only its effect on the byte stream is needed.

The existing half-track test now has to set `head.density = 2` to match its track, or it would read garbage. Its cycle budget for one turn changes from 32×6000 to 28×6000. A new test should read track 1, written at rate 3, once at rate 3 and once at rate 1. In both cases it expects 42 syncs (one each for the header and data block of every sector). It expects 21 bytes of 0x52 after a sync at rate 3, and none at rate 1.